In the preview page, and in other editor widgets like the graph editor, the rotate dialog and the yarn page, member pointers to child widgets carry bare names such as PreviewIE, edtImgWidth and edtImgHeight. Other members in the same classes, like shown_, preview_, run_ and exportFolder_, end in a trailing underscore. Inside methods, a reader cannot tell a widget member from a local or a parameter. I want the widget members named the same way as the other members, with no change in behaviour. In particular, the Qt object names the widgets are found by must stay exactly as they are.

PreviewPage holds three raw pointers to child widgets: a PixelView called PreviewIE and two QLineEdits called edtImgWidth and edtImgHeight. They are created in the constructor. The edits come from a small box lambda that also takes the object name, and the view gets setObjectName("PreviewIE"). Shown() seeds the two edits with three times the shown document's width and height when the width edit is empty. PreviewPicture() reads both through IntOfEdit. btPreviewClick() turns on the view's grid and fits it. All the other members of the class already end in an underscore, so these three read like locals at every use.

The fix is a rename of the members only: PreviewIE_, edtImgWidth_ and edtImgHeight_, in the header declaration and at every use in this file. I will not touch the string object names "PreviewIE", "edtImgWidth" and "edtImgHeight", or "Label11" and "Label12". Anything that looks widgets up by object name, such as findChild calls, style sheets or UI tests, probably depends on those strings, so they have to stay. Renaming both the member and the object name would look more consistent, but it would quietly break those lookups. Keeping the strings is the safer choice.

The same rename goes through the sibling widgets in the same pass. In TfrmEditGraph that covers tsTab, ImageView, the two docks, the layer panel and the tool bars. In TfrmRotate it covers ImageEnView1, Edit1, CheckBox1, Button1 and Button2. In YarnPage it covers RichEdit1. Each keeps its object-name string. In the rotate dialog I am also replacing the QString::fromUtf8 literals with the U helper the other pages use, which means adding the display_text include there. Every header declaration has to change along with its source file, or the build fails. That is helpful here: the compiler will find any use I miss, as long as no local or parameter shadows the old name. I should grep for the old bare names afterwards to be sure none survive. Any other code that reads these members directly, such as friend classes or tests that reach into the page, still needs a look.

No behaviour should change, so no new test logic is needed. The existing tests should still pass without edits. Any test that finds these widgets by object name, for example the preview edits or the "ImageView" view, is what confirms the object names stayed the same. If such tests are missing, a short check that findChild still resolves "PreviewIE", "edtImgWidth" and "edtImgHeight" on a PreviewPage would be worth adding.